When a multi-statement script runs over ODBC, an error in any statement after the first is silently lost and the script is reported as having succeeded. Such errors need to surface as a DatabaseError that carries the driver's message, so that broken scripts cannot pass unnoticed.

Today the script path calls SQLExecDirect and checks only that first return code. It then loops on SQLMoreResults while the result is SQL_SUCCEEDED. For SQL Server, a failure in a later statement of the batch is reported only when its result is reached. That result comes back as SQL_ERROR, which simply ends the loop, so nobody checks it. The fix is to keep stepping through the results until SQL_NO_DATA and to pass every other return code through stmt.check, which probably raises with the driver's diagnostics. I also plan to switch NOCOUNT back off before the batch ends in the insert-with-identity path, so row counts for later updates and deletes in the session are not left suppressed.

The test runs a CREATE TABLE followed by an INSERT into a table that does not exist. It asserts that executeScript throws data::DatabaseError and that the message names no_such_table. If the call returns normally, the test fails explicitly.